Splitting a table read from a pipe, a FIFO or another non-seekable path currently yields no records, although the same bytes in a regular file split fine. A failed read partway through the file is also not reported. Reading should give the same records and errors whatever kind of path holds the bytes, and a read error should be reported as such. Callers that already hold a table's bytes in memory also need a way to split them (a public `split(std::string)` call) without writing them to a file first.

Today `read` opens the path in binary mode and copies the whole file into `m_text` so it can build `m_lineStarts`. It then calls `std::rewind` and hands the same `FILE*` to `CTsvScanner::start`, so the file is read a second time. On a pipe or FIFO the rewind cannot work. The first pass has already drained the stream, so the scanner sees end of input at once. The loop also stops at the first `fread` that returns zero without checking `ferror`, so a broken read looks like an early end of file.

The bytes are already in `m_text`, so I want the scanner to read from that string and not from the stream. I'll give the scanner an in-memory mode, `startText`, that sets the text pointer and size and otherwise resets through `start(nullptr, ...)`. In `fill`, with no `FILE*`, it copies up to `readSize_` bytes starting at `consumed_`, which already counts the bytes handed out. That way chunking, buffering and line counting behave as before. Seeking, or opening the path twice, would still fail on pipes.

Splitting moves into a public `split(std::string)`. `read` becomes: open, read everything, check `ferror`, then call `split`. Resetting state moves into `clear()`, so both failure paths in `read` and the start of `split` leave the object empty and consistent. On a read error, `read` reports `kReadError` and stops instead of splitting partial text; I still need to check that this value exists in `SPLIT_ERROR_` and that callers expect it. `start` must also reset `text_` and `textSize_`, so a scanner reused with a file does not keep the old text.

Tests should check that a FIFO gives the same records and errors as the same content in a file, and that `split` on a string matches `read` on that file. They should also cover a small read size, so fields and quoted line feeds cross chunk boundaries, and empty text. Error line and column numbers should still match `m_lineStarts`.